The folder cleaner can still offer or delete a folder that another file system is mounted on, or a "lost+found" folder at the top of a file system. Deleting these is wrong whatever they hold. Such folders should always count as protected. The fake file system used in tests should let tests declare mount points, so this can be checked without real mounts.

Protection today rests only on folder attributes, which most POSIX file systems do not report. So a mount point, or lost+found at the top of a volume, looks like any other empty folder. The FileSystem interface is gaining an isProtected query and a protectedFolder flag on Listing. The fake file system has to answer both. I give it a set of mounted folders and a mount() call that tests can use. The root folder "/" counts as a top from the start, but it is never protected itself. I write one private helper that works on the path with links resolved. It says true for any top, and for a folder named lost+found whose parent is a top. Listings fill protectedFolder from that helper, using the same resolved path they already read.

The public isProtected resolves the folder without following the final link, so a link that points at a mount point is not protected. A missing path or a non-folder gives false, because the query never fails. Tests should cover several cases:
- a mounted folder is protected;
- lost+found at the top of "/" or of a mount is protected;
- lost+found deeper down is not;
- "/" itself is not;
- a link to a mount is not;
- the listing flag matches isProtected.